Building the "dialogue lines as written" text copies every line whole, however long. A single huge line, such as one word of millions of characters, ends up copied in full into both the solution and the masked text. A text box only ever shows the first part of a text, so nearly all of that copy is wasted and memory climbs sharply. The word-list text already stops at what the box shows. Dialogue lines as written should do the same. They should hold only the shown part, masked correctly with a correct hidden-letter count, and never cut between CR and LF.

Today BuildWordListText already guards against huge words. It stops appending once SolutionText reaches codepage::ShownReachChars and slices each piece so it never goes past that reach. At the end, if the text is longer than codepage::MostShownChars, it truncates both strings to codepage::shownPart and subtracts the HiddenLetterMark characters it cuts from HiddenLetterCount. BuildDialogueLinesAsWritten has none of this. It calls appendHiding with each whole line and appendPlain for "- " and CR LF, so a line of many millions of characters is copied into both SolutionText and MaskedText. The box then shows only the first MostShownChars or so.

The cause is simply that the capping logic lives inline in one builder. I could copy the same loop condition, slicing and final truncation into the dialogue builder. That would leave two hand-kept copies of fiddly arithmetic, including the hidden-count correction, which is easy to get subtly wrong. Truncating only at the end would fix the output but not the peak memory, which is the real complaint. So I'll move the three pieces onto RunningText itself. One method gives the room left before the shown reach, never negative. One appends hidden text clipped to that room. One does the final cut to shownPart and adjusts HiddenLetterCount. Both builders then use the same methods, and the word-list builder's behaviour stays the same, just expressed through them. The explanatory comment moves to the struct declaration, and the header comment for BuildDialogueLinesAsWritten should say it is held no further than a box shows.

In the dialogue builder, the loop over the running order should stop once no room is left, so lines after a huge one add nothing. appendPlain is not clipped, so "- " and "\r\n" can push SolutionText a few characters past the reach. The final cutToShown takes care of that overshoot. Because it cuts to codepage::shownPart rather than a fixed length, it should also keep a cut from landing between CR and LF, as long as shownPart handles that, which the word-list path already relies on. cutToShown returns early when the text is no longer than MostShownChars, so short dialogues are untouched.

One subtlety is the hidden count. Only the masked characters beyond the cut point are subtracted, counted on MaskedText before it is truncated. SolutionText and MaskedText are truncated to the same length, so they stay in step.

The test should build a dialogue whose second A line is one word of 16,000,000 characters, all of them in the hidden set. It should check three things. SolutionText must equal the "- Hi.\r\n- Yo.\r\n- " head plus that word, cut to MostShownChars. MaskedText must be the head followed by marks. HiddenLetterCount must equal the number of marks. Where the peak-memory probe works, it should also check that the rise stays well under the word's size. A second case should put a line break right at the cut: a first line of MostShownChars minus 3 letters, then "b". The result should end after the letters, with MaskedText the same length and the count matching.